The English error texts that reach the user are scattered. The JSON reading layer builds its own "invalid type", "invalid value", "missing field", "invalid length" and "unknown variant" strings, and the web-view invocation code builds its own command errors, such as a command not found, state not managed, a missing required key, invalid args, and a command that ends without an answer. Each text should live in one shared place, so that the wording stays consistent and can be reviewed or adjusted once. The wording itself must not change.

Today the JSON reading header declares invalid_type, invalid_value, missing_field, invalid_length and unknown_variant. The source file assembles each one with string concatenation, for example "invalid length " plus the number plus ", expected " plus the expected text. The web-view invocation unit has the same pattern in command_not_found_error, missing_state_error, missing_key_error and invalid_args_error. It also has inline literals such as "expected a string" and the destructor's "command … ended without an answer". The configuration reader and the command dispatcher both rely on these texts, but they are defined in two layers. I want a single messages header in common that both layers include. Then read_unsigned, read_object_fields, read_array_fields, read_arg and read_state all call into it.

The JSON-specific helper invalid_type stays in json_read, because it needs describe_json_value. It becomes a thin wrapper that passes the description and the expected text to the shared template. The others leave this header entirely, and the top comment now points to the messages file instead of listing the templates. Any other callers of the removed functions probably exist, unknown_variant especially, and still need a look so they use the new names. Tests should pin the exact texts byte for byte, including the backticks in missing field and unknown variant and the singular "element" versus plural "elements" in the length message. That way, moving the texts cannot alter what users see.